The phone link publisher calls the system key store on the main thread. It reads the link key when the publisher is built, and it reads, saves, replaces or deletes the key during the show, rotate, disconnect and remove-everything actions. A slow or locked keyring therefore freezes the whole UI. Every key-store call needs to run without holding up the main thread, and the in-memory key must still follow the store correctly. A keyring that stays unreachable should leave one log line, not one per attempt, and an early failure while the store is still starting should not be logged at all.

Right now the constructor calls `store_.load()` directly, ignores any exception, and works out the initial state from the result. `reloadKey` also loads synchronously and logs an error on every failure. `prepareLink` loads and may save on the spot, `rotateKey` calls `store_.replace`, and `disconnect` calls `store_.deleteKey`. All of these block the main thread. That matters because a keyring lookup can stall, and the class comment says its work runs on the main thread as coroutines.

My plan is to send each store call through `onSecretsThread` and `co_await` it. That turns `reloadKey` and `prepareLink` into `QCoro::Task<void>`, so `beginKeyChange` and `removeEverything` have to `co_await reloadKey()`. Every other caller of these two, such as the link sheet, still needs a look. In `prepareLink` I keep the load-or-save inside a single secrets-thread lambda, so the rule that an already stored key wins is checked and acted on in one step, not across two hops. Each resumption checks a `QPointer` self, because the publisher can be destroyed while the secrets thread works. `prepareLink` also re-checks `isChanging_`, since a rotate or disconnect may have started in the meantime.

The constructor can no longer know the key. It starts in `notLinked`, or `unavailable` when `canPublish_` is false, and then starts the read. To avoid piling up reads, `loadKeyIfNeeded` keeps one `SharedTask` in `keyReading_` and does nothing if the key is already known, a read is running, or the publisher cannot publish. In that last case the link sheet reads the key when it is shown. The task body is a coroutine lambda called right away with the `QPointer` as a by-value parameter, not a capture, so the pointer lives in the coroutine frame. When the read finishes, `keyReading_` is cleared so a later call can start another one.

There is a race to handle. A read that starts before this publisher writes a key can finish afterwards and put back the stale value. So I count writes in `keyWrites_` and have every write go through `applyWrittenKey`, which increments the count, marks the key known, clears the logged failure and applies the key. A read whose snapshot of the count no longer matches is discarded. A failed read sets `keyKnown_` to false, so the next `loadKeyIfNeeded` tries again, and it leaves the held key unchanged.

Logging follows what the task asks. The very first read is quiet, taken with `std::exchange(firstRead_, false)`. Later failures go through `logReadFailure`, which skips a message identical to the last one logged. A successful read or a write clears that memory, so a recurring outage is reported again after a recovery.

Tests should cover these points:
- The publisher builds without touching the store on the calling thread.
- The state moves from `notLinked` once the read lands.
- `keyReading()` is non-empty while the read runs and empty afterwards.
- A key written during an in-flight read survives that read.
- A persistent failure produces exactly one log line, and a first-read failure produces none.
- A failure followed by success and then the same failure logs twice.
- Destroying the publisher mid-await crashes nothing.
- `prepareLink` keeps an existing stored key instead of saving a new one.